On Windows, a station file whose name holds a byte of 0x80 or higher does not round-trip. The name bytes go to the host as-is, and the host reads them as UTF-8, so a file the station creates gets a mangled name. The catalogue then cannot list it under the bytes it was created with, and a later open with the same name may miss it. What the station creates it should find again: the catalogue should list the same bytes and they should open the file. On Windows the host name should show the station's Windows-1252 characters.

Today `find_existing_file` and `path_for_creation` check `stays_inside` and then build host names straight from `file.name` and `file.extension`, joined with a dot, with trailing stops removed in `path_for_creation` and in the extension-empty lookup of the name alone. That is fine on POSIX, where a name is just bytes. On Windows the host text is UTF-8, so a byte such as 0xE9 is not "é" but a broken sequence. The name used at creation does not match what the listing side later turns back into a station name.

I want a single place in this file that turns the descriptor into host text. It runs `stays_inside`, converts the name and the extension separately through `host_name_for_station` from station_names.hpp, and gives nullopt when either part has no host form. Both entry points then build their paths from that result. I could convert only the joined string, but the extension-empty branch searches the name alone, so converting each part keeps that branch right. `stays_inside` still judges the station bytes, which it did before. `path_for_creation` still calls `find_existing_file` with the raw descriptor, which converts it again; that costs a little but keeps one rule. The listing has to change to match, mapping host names back through `station_name_for_host` and skipping names with no station form.

The test should cover every byte from 0x80 to 0xFF. It creates a name holding that byte, checks that the catalogue lists the same bytes, and checks that it opens again. It also checks that exactly one entry exists on disk, named with the Windows-1252 character on Windows and with the raw byte elsewhere.